In the record statistics dialog, a group box caption that contains an ampersand displays wrongly. The "&" is swallowed as a keyboard mnemonic and the following letter is underlined instead. The caption should show a single literal "&", as the dialog's designed text intends.

Right now the dialog builds each QGroupBox from group.Caption, after replacing every "&&" with a single "&". The comment explains this by saying group boxes show the caption exactly as written. That is wrong. QGroupBox treats a lone "&" in its title as a mnemonic marker, so after the replacement the ampersand disappears and the next letter gets underlined. The designed captions already use "&&" as the escaped form, which is the form Qt needs to render one literal "&". The fix is to pass the Latin-1 caption through unchanged and rewrite the comment to explain why.

I'm keeping the escaping in the caption table rather than moving it into code or turning mnemonics off, so the designed text stays the single source. Other widgets that currently apply the same "&&" replacement probably need a look too, though QLabel with a buddy behaves similarly. A test should check that a caption containing "&&" produces a QGroupBox whose title() keeps the "&&", so that it renders as one "&".